When the program starts, the document's text is read and parsed on the interface thread. For a large document this holds back the window. The calendar page also waits for the load to finish before it is built, and the memory used by the load is handed back at a point that is unrelated to when the document actually appears on screen.

The startup should instead go like this. The first frame appears at once. The calendar page is built while the document is still being read and parsed. The load's memory goes back once the document has been drawn.

The in-process host tests should read the text off-thread, the same way the program does.

Today DesktopStorageAdapter reads and parses the loaded document's text right where the host reply arrives, which is the interface thread. AppController builds the calendar page in refresh() only once session_->loaded() is true, and it calls returnFreedMemory() at that same moment. The first frame therefore shows the loading view for as long as the parse takes. Nothing else useful happens during that time.

The adapter is being given an Offload hook: a function that runs work away from the caller's thread and runs then back on that thread afterwards. Without the hook, the adapter keeps reading where the reply arrives. I'm putting the thread handling behind an injected function instead of having the adapter spawn threads itself. That keeps the adapter's unit tests deterministic, because they can capture the work/then pair and run each half by hand. The real implementation is a shared runOffThread(context, work, then) in ui/core/Offload.h. It hands the work to the global QThreadPool and queues then back to the context object's thread, so if the context is destroyed first, the answer is dropped.

On top of this, AppController gains firstFrameShown(), which builds the calendar page early when the frame exists, no page is there yet and there is no storage error. It also gains documentShown(), which calls malloc_trim under glibc once the loaded frame is drawn. The Interface calls both. The loaded-frame branch no longer depends on the trace or on-demand flags, so that it always fires. The adapter still has to keep its alive_ guard meaningful across the offload, so that an adapter destroyed between work and then answers nothing.

In this in-process host test file, HostSession gains a QObject context, declared before session. It wires the adapter's offload through runOffThread with that context, so the existing session scenarios now exercise the off-thread read. I'm also adding a test of runOffThread itself. It should pin down that the work runs on a thread other than the test's, and that the answer has not run once the pool is idle (checked with waitForDone) but has run on the test's thread after QCoreApplication::sendPostedEvents(). When the context is reset before the events are delivered, the answer must never run. The test loops over keeping and dropping the context so that both paths are covered in one place.